When the COM port map or unmap question pops up, pressing Enter should give the answer the caller chose as the default. For risky steps that default is No. Nothing checks this on the real Qt question box, so a slip could let Enter confirm a change unnoticed.

The existing tests for the COM port line probably drive a fake ModalWindows, so they only prove that the caller asks with the right default. They never prove that QtModalWindows::AskYesNo makes that default the button Enter presses. I want one test against the real box. It calls AskYesNo with DefaultAnswer::No and then with DefaultAnswer::Yes, and expects false and then true. Checking both defaults matters: a single case would also pass if the box ignored its argument and always used a fixed default.

The difficulty is that AskYesNo blocks in the dialog's own event loop. So before each call I queue a QTimer::singleShot(0, …), which needs the QTimer include. It runs once that loop is spinning, finds the box through QApplication::activeModalWidget, and sends Key_Return to it with QTest. One catch is that the ASSERT_NE inside the lambda only leaves the lambda. If no modal box exists, the test would fail there but the call could still block, so a hang means Enter never closed the box. The test also needs a QApplication, which the test main probably already provides.